While the desktop program is talking to a unit, you cannot see the protocol traffic as it happens. Frames go to the `--log` file, and you can only read them back afterwards. I'd like a "Protocol Journal" window under the Tools menu. It should list each frame sent and received, with its direction, what it means, and the answer time. It should let me filter down to writes, reads or errors, and it should save the log as text identical to what `--log` produces. The command line should also gain a `journal FILE` command that reads a saved journal back offline.

Today the serial port can record frames into a link::Journal, which is what `--log` writes to a file. The main window has no view onto that journal. To follow a delay edit going out and its answer coming back, you have to open the log file after the fact. The Tools menu already offers tool windows such as the fleet dialog and the system response window, so a journal window belongs alongside them.

I'll add a JournalWindow over a const link::Journal. MainWindow gets SetJournal, and its "Protocol Journal" action stays disabled until a journal is set. MainWindow::ShowJournal creates the window lazily, then shows and raises it. It returns nullptr when there is no journal, so the menu can never open a window over nothing. I'm choosing a single reused window over a modal dialog, like the fleet one, because you want the traffic to keep scrolling while you edit pages. The Save button writes the same text that `--log` writes, so there is only one format. It also makes the saved file trivially comparable to the log. On the CLI side, Command::Journal joins Show as a single-file offline command, and TalksToUnit excludes it.

The test helper's Window now owns a link::Journal, passes it to the SerialPort, starts it and hands it to the frame. The order matters here: the journal has to be declared before the port and started before any traffic. Every desktop test then runs with a journal the way the program does, so I should check that the existing tests still pass.

The new test connects, opens a log file on the journal, shows the journal window and commits a delay through the delay compressor. Then it waits for two rows: the sent frame (01$0511000100) and the answer (01$051). The rows may arrive asynchronously, so it must wait with QTRY rather than reading the table once. It also has to find rows by the frame text in column 3 rather than assume row indices, since other traffic such as the connect handshake may already be in the table. Then it checks the following:
- The sent row's direction is "sent" and its meaning begins with "Delay HIGH".
- The answer row reads "received", the frame, and "answer: Response Ok", with a non-empty answer time.

Filtering should pin the classification. The edit and its answer are writes, so both stay visible under Writes and All and are hidden under Reads and Errors. The answer row is hidden along with its request, not classified on its own.

For Save, I inject a file chooser so no native dialog blocks the test, then click the button and flush the journal. The test asserts that the logged file contains "TX (01$0511000100)" and that the saved bytes equal the logged bytes exactly. If the Save path ever drifts from `--log`, that comparison catches it. Flushing before reading matters, or the log may still be buffered.